The main window's file list is still a placeholder model: it shows only the name, the size and the path of each entry, plus its check mark. It does not take files dragged in from the file manager, and it has no thumbnail window that follows the focused row. The list should become the real view, and the main-window tests should keep working against it.

Two behaviours also need pinning down. Loading a profile must apply its settings without moving or resizing the window, and closing must write back only the profile's running number. The Language menu must list the built catalogues and remember the choice.

Right now the main form declares a TFileListPlaceholder table model. It provides seven column titles, a check state in the first column, and text only for the name, the size and the path. A namespace-level ViewerExists helper and the kColumnWidths/kColumnTitles tables sit beside it. The main-window tests turn drops on and off through a DragDropAccept member that lives on the window itself. The file-list tests show that the list view is now a full TFileListView. It takes drops from the file manager on its viewport, keeps its own accept switch (DragDropAccept / SetDragDropAccept), reports and applies column widths, and drives the thumbnail window. So the placeholder and its column tables go, and the main form includes FileListView.h and FilePreview.h.

The accept flag belongs on the view, not the window, because the drop events arrive at the view's viewport. The view is where refusal during a run has to happen. Keeping a second copy on the window would let the two drift apart. The history-rule test and the hand-off test therefore go through Window->ListView1. One checks that drops are accepted again after a run that does nothing. The other turns acceptance off to imitate a run in progress. The main-window test file then needs FileListView.h so ListView1 has its full type, and QMenu for the language test.

For profiles, I want a test that sizes and places the window first, at 950 by 520 at (10, 20). It then writes a work.ini whose [Window] section asks for Left/Top 300 and a 400 by 300 client area, and calls LoadProfile(Profile, false). After that the window's size and position must be unchanged. The profile's file-name format must reach Edit2, the resize rule index 4 must reach cbxResizeRule, and the fifth Size1 field, 333, must reach edtSide1. The caption setting %ini should give the title "Vestro Image Resizer - work.ini".

The close path deserves the sharper check. I set FileOption.StartNumber to 9 and change edtSide1 to 444, delete the default settings file, and trigger FileExit1. The profile should then hold StartNumber 9, still carry ClientWidth 400, and keep its Size1 line exactly as written. The default settings file must not reappear. Deleting it before exit is what makes that last assertion mean something, since an earlier save could otherwise leave it behind.

For the language menu, the number of actions on LanguageL1 should equal the size of LanguageList. A build may have no catalogues at all, so the test asserts the counts first and skips when the list is empty, rather than failing on a missing translation build. Triggering the last item should check it. It should also set SystemOption.Language to that entry's text up to the '=', which is the code part of each LanguageList line. The test then puts the language back to "en" so that later tests do not run translated.

Other pieces need a look as this goes in. Wherever the main form used to set its own DragDropAccept around a run has to move to the view. Column width saving on exit has to go through the view, and ExitSavesBoundsAndColumnWidths already reads ListView1->columnWidth. The companion tests cover the view's side: positive stored widths replace the designed ones and non-positive ones are ignored, a refused drop leaves the list alone, and the thumbnail window follows the current row and hides when the list is sorted.